The buffer-range code keeps its own private helper for reading a single integer GL state value. Other GL code probably does the same thing, so the query logic is duplicated. This file should use the project's shared helper for integer state queries instead.

Right now bufferrange.cpp has a local get_integer in its anonymous namespace. It calls glGetIntegerv with a zero-initialised GLint and returns the value. Only two places use it: get_n_uniform_buffer_bindings and get_uniform_buffer_alignment. Each of these caches its result in a function-local static, so the query runs once per process. The helper is generic and has nothing to do with buffers. I expect the same pattern is copied in other files, and I still need to check that. I will include gl/platform/glhelpers.h, call its get_i for both limits, and delete the local copy. The other option is to keep the local copy, but then the duplication stays.

Before I rely on get_i I need to confirm three things. It must take a GLenum. It must return a value that converts to unsigned the same way get_integer did. Its name must not clash with anything in this file's namespace. The statics stay as they are, so the queries still happen lazily on the first call, with a context current. The change to the include path for glcontext_environment.h in the other file is separate bookkeeping. A test should check that both getters return sensible non-zero values under a real context, the same values as before.